The MIDI input notices about a JACK server going away and coming back are hard-coded English strings. Every other MIDI input and output message is becoming translatable, and these two should also appear in the user's language in the window title and news.

Today `kJackGone` and `kJackBack` in `SystemMidiInputs` are plain English string literals. They have two jobs. They are the text shown to the user, and `FrmPiano` also compares the incoming notice line against `kJackGone` to decide that the news is lasting. If I translate them where they are sent, that comparison breaks. So they have to stay English at runtime and only be marked for extraction, under the same "MidiInput" context the input clients use. The no-op marker from the texts header does that and keeps them `constexpr const char*`.

On the receiving side, the notice callback translates the line through `QCoreApplication::translate` with the "MidiInput" context. It does this before printing, capitalising or comparing. Errors already arrive translated, and passing them through translate again probably just returns them unchanged, which should be checked. A test should pin down that `kJackGone` still makes the notice lasting and that the header still exposes identical English text.